If the settings file is replaced by a FIFO, the game hangs at start-up inside open() until something writes to that FIFO. Loading settings should refuse anything that is not a regular file straight away and keep the current values. The next save should then put a real file in its place. Start-up must never freeze on whatever object happens to sit at the settings path.

AppSettings::Load today opens the settings path and reads it. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that path stalls the whole start-up. The same problem affects chart and manifest files. The sensible fix is to route settings reading through the shared file reader that the other file readers are moving to. That reader refuses non-regular files (FIFOs, devices) without blocking, probably by opening non-blocking and checking the type with fstat. I prefer this to a stat check before open in Load, which would leave a race and would duplicate logic already centralised. When the file is refused, Load must return false and leave fields such as noteSpeed untouched. Save must then replace the FIFO with a regular file; whether its write-to-temp-and-rename path already does that still needs a look.

The test has to pin down behaviour that would otherwise hang. So it creates a FIFO with mkfifo and runs the check in a child process that sets alarm(10). A blocking open then kills the child with a signal instead of hanging the suite. The child sets noteSpeed to 3, expects Load to fail, and checks that the value is kept. It then expects Save to succeed and exits with a distinct code for each failure. Back in the parent, the test asserts a clean exit with code 0, that the path is now a regular file, and that the file's noteSpeed line reads "noteSpeed=3".